Copying a library file currently uses a plain system copy. If that copy fails partway, the target can be left truncated or half-written. A library copy should be like every other write the program makes: the target ends up either wholly replaced or untouched. A reader that shares the target should not block the write.

CopyLibraryFile now calls CopyFileW with FALSE, so it overwrites the target in place. If the copy is interrupted or fails partway, the target may end up partial. This does not match the rule the rest of the program is moving to, where every write goes through ReplaceWholeFile. That function writes a temporary file beside the target, flushes it, and swaps it in with ReplaceFileW. MoveFileExW fails under Wine while another process reads the target with all sharing, so ReplaceFileW is the right call. I will read the source with ReadWholeFile and hand its bytes to ReplaceWholeFile.

If the source cannot be read for any reason, the function returns false and leaves the target alone. Reading with full sharing means a source that another program is writing can still be copied. The limit is kLargestReadableFile, so a bigger source now fails, where the old copy did not. A copy this way probably keeps none of the source's attributes or timestamps, which callers may need to be checked for. A test should pin down that the target matches the source, that a missing source leaves the old target intact, and that no temporary file is left behind.